The event-storm check counts how many results boxes appear right after the last storm event. A close that is still in flight at that moment is missed, so the count can come out wrong. The count should be taken only once the storm's last events have landed.

In EventStorm::run, after the storm loop returns no problems, resultsShown is taken at once by counting boxes titled "  Brisk Domino     Max Score = 101  ". Only later, in the liveness phase, does the code set aiming_ to false and call p.advance(2000), so that pending events can land. A close that the storm triggered but that has not yet been delivered is therefore left out of the count. The results check then sees the wrong number of shown boxes, probably as a false failure, or it skips liveness for the wrong reason.

I'm moving the settle step, aiming_ = false plus the 2000 advance, to just before the count. The liveness phase still needs everything settled, and it now gets that because the advance has already run. It keeps only letGoOfTheMouse(), and I'm updating its comment to say so. I considered advancing twice, but that adds time for nothing. A test should pin down a storm whose last event is a close still in flight, and check that the results box is counted.